Several of the Qt test sources, and at least one source file, do not match the formatting the rest of the project follows. Some lines run past the column limit, some wrapped arguments are aligned by hand, and one include block is out of alphabetical order. This makes diffs noisy and a formatter check flag these files. I want these files brought into line with the project's formatter output, with no change to behaviour: every test must still compare the same strings, shortcuts and counts it does today.

The test file I am working on is a Qt Test suite for the app delegate. It checks the main button and hint texts, the status menu lines, the Édition menu, the menu-bar mode toggle, the launch alert path, and the single-instance hand-over. Functionally it is fine. The problem is layout. Several QCOMPARE calls put the actual and expected values on one line that runs past the limit, probably 100 columns, judging by where these statements overflow. The ternary in the hint check is aligned under the first argument instead of being broken after it. The QStringList literals in the menu-lines data function pack several entries per line by hand. The lambda passed to QThread::create is spread over three lines when it fits on one continuation line.

The cause is that these lines were written by hand and never run through the formatter. So the fix is to apply the formatter's style and not to tidy them by eye. If I reflow by hand I will only make a third style. Running the formatter gives output that a later check will accept unchanged. That is why some results look a little uneven. The "no battery" row keeps the Réseau entry and the "---" separator together on one line, while the "reference sample" row puts the separator on its own line. I leave that as the formatter emits it rather than "fixing" it by hand, because a hand fix would be undone on the next format run.

The same inconsistency exists elsewhere, so this cannot be a single-file edit. The status-notifier test has an overlong one-line jsonAfter definition, a long startsWith chain, and a hand-packed expected menu list. The crash reporter test has long QVERIFY2 and QCOMPARE calls and data rows with operator chains that need rewrapping. The autostart login item source has QFileInfo included before QFile, a split of XDG_CONFIG_DIRS wrapped at the paren, a make_unique call that overflows, and a path concatenation wrapped by hand. All of these get the same treatment so the tree is consistent in one step. Other files may need the same pass, and I will check what the formatter reports across the project.

The edge case that worries me is string content. Many literals hold non-ASCII text built with QString::fromUtf8: accents, the ellipsis, arrows and the middle dot. A line break must fall only between tokens, never inside a literal, and the bytes must stay exactly as they are. I also need to confirm that the parentheses around the QStringList in the Édition comparison stay. QCOMPARE is a macro, and the commas inside the brace list would otherwise split the arguments. The include reorder of QFile and QFileInfo is harmless, since neither header depends on the other's order.

Nothing in behaviour changes. The expected strings, the shortcut checks such as Ctrl+Shift+Z and Ctrl+Q, the QTRY timeouts, and the hand-over timeouts of 200 and 5000 ms and the 10000 ms waits all keep their values. Only whitespace, line breaks and the order of the QFile and QFileInfo includes move. I will compare token streams, or simply build and reread, to make sure no character inside a literal shifted.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter again over these files yields no further edits. That second point is the real guard against drift coming back.